The raster test sources are formatted inconsistently with the project's C++ style. Function and TEST bodies put their opening brace on its own line. The namespace-closing comment and trailing end-of-line comments sit one space after the code, not two. Some calls run past the line-length limit. The result is noisy diffs whenever anyone runs the formatter on these files, and review is harder. I want the blit test file, and its sibling raster test files, reformatted to the standard style, with no change in what any test does or checks.

The blit test file currently writes fillPattern and every TEST body with the opening brace on the following line. That covers fillPattern and each of the RasterBlit cases. The closing comment of the anonymous namespace has a single space before the two slashes, and so do the trailing comments on assertions, such as the note that 0.003 * 256 truncates to 0 and the channel-copy notes about alpha into red. This is the style a formatter configured in the Google manner rewrites. The other raster test files for delta, rotated, scaled and Bezier drawing have the same pattern, so this is probably a tree-wide formatting pass rather than a one-off fix.

The cause is simply that these files are written in an Allman-like brace style that the formatter would rewrite. Nothing is wrong functionally. The cost is that anyone who later runs the formatter on a touched file produces a large unrelated churn. Bringing all of them in line at once keeps later behavioural changes readable.

I could fix only the file I happen to be editing, or reconfigure the formatter to accept the current layout. Neither is attractive. The first leaves the sibling files still inconsistent. The second fights the style the rest of the project presumably follows. So I reformat: attach the brace to the signature line, put two spaces before each trailing comment, and realign the comments that sat in a column so they stay aligned after the extra space, as with the pair on the right-edge and source-rows checks. In the sibling files the formatter also breaks calls that are too wide. One is the long Raster_ScaledBlit argument list. Another is the nested EXPECT_EQ inside the enlargement loop. The blit file itself has no line that needs wrapping.

The main risk in a pure formatting pass is accidentally altering a token. I must be careful with the numeric literals and the mode values. These include 0.003f, the 6 used as an unknown mode, 0xF4 and 0xFF, the RECT initialiser {2, 3, 100, 100}, and kBack at 0x01010101. Comments carry meaning for the reader and must keep their wording exactly, only their spacing changes. The long explanatory comment block in the overlapping self-copy test already fits and stays as it is.

Nothing else in the code needs to change. The helpers pat and fillPattern keep identical bodies. The SpanBitmap and Raster_MemBitmap usage is untouched, and no test names change, so any filters or listings that refer to them keep working. If the project has a formatter check in its build, these files should now pass it. That is worth confirming by running the formatter again and seeing no further edits.

No new test is called for, since behaviour is unchanged. The existing suite is the check: every RasterBlit, RasterDeltaBlit, RasterRotatedBlit, RasterScaledBlit and RasterQBezier case should still compile and pass exactly as before. A rerun of the formatter over these files should produce an empty result, which pins down that the layout is now stable.